The callback latency benchmark only measures frames injected back to back. In that case the receive thread is probably already busy looking for the next event when a frame arrives, so the numbers show the best case. They say nothing about a quiet bus, where the thread has gone to sleep and has to be woken first. The benchmark should also report median and 99th-percentile latency for frames spaced about 1 ms apart, so the idle wake-up cost is visible too.

Today BM_CallbackLatency builds one link with note_callback and gets the read handle's slot. Each iteration resets callback_at, records the send time, injects a 0x7E8 frame through fsimInject and waits for the callback. The micros samples then feed the median, p99_us and max_us counters. It runs a fixed 20000 iterations in real time. Because each inject follows right after the previous callback, the receive side rarely gets to idle. The benchmark therefore hides whatever delay comes from waking a sleeping receive thread.

I'll parameterise the benchmark by a gap in microseconds, with ArgName "gap_us" and arguments 0 and 1000. With gap 0 each iteration behaves exactly as before. For a nonzero gap, each iteration sleeps for the gap before resetting callback_at and taking the send timestamp, and that sleep is wrapped in PauseTiming/ResumeTiming. Since the latency sample is taken by hand from `sent`, the sleep never enters micros in either case. Pausing just keeps the framework's own iteration time honest too.

Another option is a separate benchmark function for the idle case, but that would duplicate the setup and the percentile reporting, so an Arg is cleaner. The 1 ms gap makes each iteration cost at least that long. I'll drop the fixed count from 20000 to 5000 so the run stays reasonable, which is still plenty of samples for a p99. The header comment should say latency is measured both back to back and 1 ms apart. The check to make is that the gap_us=1000 run reports its own counters and that the gap_us=0 results look like the old single run.